Text widths that the sheets measure to fit a text in a box depend on the device and the current view. On screen, with its zoom, a text can appear to fit and then overflow on paper. Page counting measures every text as zero wide, and the tests' recording surface uses a rule of its own. Every surface should report a text's printed width, so that layout agrees on screen, on paper, when counting pages and in tests.

Today SurfaceQt::largeurTexte measures with QFontMetricsF on the device's pixel-sized font and divides by the view scale sx_. So the answer carries the screen's or printer's DPI, its hinting and the zoom rounding. The page-counting surface returns 0, on the grounds that sheets place texts at fixed offsets, and that no longer holds once drawings fit texts by width. SurfaceEnregistree counts code points times size times 10, or 11 in bold. My fix is to keep the font size in points in setFontSize as points_. I then measure a copy of the font set to points_ × 20 pixels, so one pixel equals one sheet unit, and leave the device out. The width comes straight out in sheet units, and the large pixel size makes hinting negligible. I keep the std::max(1, …) guard, and points_ still needs a default in the header for measurements taken before any setFontSize.

For surfaces without metrics I want one shared estimate in the interface header, not two copies. It gives half an em per code point, skips UTF-8 continuation bytes, and uses 10 sheet units per point of size. Both the counting surface (with its taille_) and the recording surface call it, so bold no longer widens the estimate. Tests that relied on the ×11 bold rule need updating. Tests should pin down that a multibyte character counts once, that bold and regular give the same width, and that counting and recording agree for the same text and size.